Attachment rows dragged out of the attachment panel cannot be dropped onto a note in the note tree. Today, giving attachments to another note is clumsy. Users want to drag rows onto a note and have them go to that note's top level. A plain drag should move them, and a Ctrl drag should copy them. The panel should reflect the result.

In wireAttachments the panel's attachmentsChanged already refreshes the file panels. There is no path from the tree to the panel, though, and the tree model refuses attachment MIME data. The tree model knows notes but not attachment edits, and the panel holds the store and the edit commands, which are given the undo stack. So I don't teach the tree model to move attachments itself. Instead I give the model a handler callback and install it here as a lambda that forwards to m_attach->dropOnNote with the note id and copy flag. The model only decides whether a drop is allowed: a note, not a folder or the root, in a writable file. The panel does the work. The connect line also has to name TAttachForm, since the panel class is TAttachForm.

Edge cases are handled in dropOnNote. Rows from a different knowledge base, note 0, a closed or read-only file, and a panel that disallows drops are all refused. When the shown note loses or gains rows, it is listed again. A move should be a single undo step. Tests should pin down move versus copy, undo, refusal of foreign files, and the model refusing drops when no handler is set, on folders, on the root and between rows.